The background helper used in tests is only killed when its owning object is destroyed. If a helper hangs while the test waits on it, the test run can stall indefinitely. A helper that outlives a reasonable time limit should be killed, so a hung helper cannot stall the suite.

Today RunningHelper starts the helper through a shell that records its process id and then becomes the helper. Its output goes to two files beside the home, and the destructor kills it if it is still running. Nothing bounds how long it may run before that. So a test that blocks waiting on the helper, or on its output files, can hang forever when the helper misbehaves. I want a time limit, with the same kill applied once the limit passes. I'll add it as a trailing constructor parameter with a default, probably 180 seconds, so existing call sites need no change and a test that needs more or less time can say so.

In the implementation I still need to check how the kill is triggered: a watchdog thread, or a timeout wrapper in the shell. Whichever it is, it must not race with the destructor's kill or signal a reused process id once the helper has been reaped. A test should start a helper that never exits, give it a short limit, and check that it ends by itself well before the object goes away.